Every caller of the authenticated request helpers (GET, form POST, and single-field form POST) gets back a raw parsed document and a separate root pointer. It then has to wrap the document itself, or free it by hand, and do so on every path. This is repetitive and easy to get wrong. A caller that forgets leaks the answer, and the delete path already frees it manually. The helpers should hand the answer back in a form that cleans itself up. The root object should be reachable from it, and it should be empty when the call fails. Behaviour, return codes and messages stay the same.

Today pz_get, pz_post and pz_post_form each take a yyjson_doc** and a yyjson_val**. They null both at entry and pass them through check_answer to kdra_parse_success. On success the caller owns the doc. The listing, stream and delete call sites then either wrap the pointer in a kdra_doc_owner immediately after the call or call yyjson_doc_free directly. Each site declares the same two raw locals, so ownership is split across two variables and a wrapper. That invites leaks and mismatched frees as more calls are added.

The helpers should take a kdra_doc_owner* instead and fill it. That puts ownership in one place at the boundary, and root becomes doc.root(). I'm not adding a separate root out-parameter next to the owner, because it would only duplicate state that can drift. I'm also not returning the owner by value, because the int return code carries the -4 and -5 conventions. Inside check_answer I still call kdra_parse_success with temporary raw pointers and then reset the owner with the parsed doc. That leaves the parser's interface untouched. It assumes kdra_parse_success leaves the doc pointer null on failure, or that the owner correctly frees whatever it is handed. Probably that holds, but I should look at what the parser does with doc_out on an envelope error. Each entry point resets the owner first, so a reused owner never carries a stale answer into a failing call. Transport failure (-4) and out-of-memory while building the form body (-5) return with it empty.

Several other places need updating. The header comments must now say that on 0 the doc holds the answer with an object root, and otherwise it is empty. The listing functions become kdra_doc_owner doc plus doc.root(). The stream path takes root from doc.root() and keeps its comment about string lifetime. Delete just lets the owner go out of scope. The test fixture still wants raw doc and root pointers, so it should release from the owner and derive root with yyjson_doc_get_root, and the caller frees the result. I also need to confirm that kdra_doc_owner has reset(), reset(ptr), release() and root().

Tests should pin down several things. A success leaves a doc whose root is an object. An HTTP error status and a bad envelope leave the owner empty. A missing transport gives -4 and "no transport" for both pz_get and pz_post_form, including when the same owner is reused across calls. The existing fixtures should keep their codes and message text unchanged.